Three things about the command line need fixing. First, a script that runs "Lanvoy NAME hide" with a name that is not in the store gets the interactive window and a message box, so an unattended run hangs with nobody there to click. It should print the not-found message on standard error and end with exit code 1. Second, "Lanvoy --keep" reports success even when no apply is waiting, so the caller never learns the keep went nowhere. It should fail with a clear message. Third, there is no usage text. "--help", "/?" and "-?" should print every command, option and exit code.

Today StartsWithoutWindows returns true only for keep, current or a handover. With "hide", it starts without windows only for "--undo" or for a profile name that exists in the store, which it checks by opening TProfileStore at StorePathFor(exePath). An unknown name with "hide" therefore goes the windowed way. In Start, the not-found branch turns unattended off, writes the message to err_, shows a MessageDlg and shows the window. That is reasonable for a plain "Lanvoy nowhere", but with "hide" the caller asked for no window. A scheduled task then waits forever on a dialog.

I'll make the window decision depend on the arguments only. Keep, current, help, handover or hide all mean no windows, so the store no longer needs reading there. exePath becomes unused, and I'll void it rather than change the signature, which callers probably rely on. In Start, the not-found branch still writes the message to err_. When hide is set it then sets kExitApplyFailed, resets the splash and returns false before any dialog. Without hide it falls through to the message box and window exactly as before. I need to check that the hide spelling is matched case-insensitively, since "HIDE" should behave the same. The test covers that along with a non-ASCII name.

For "--keep", writing the keep file blindly can't tell whether anyone will read it. I'll have the waiting apply mark itself with a marker file beside the store that holds its process id. A KeepWait object in UnattendedApply creates it only when confirmWithin is positive, right after the stale keep file is deleted. It deletes the marker when it goes out of scope, and I'll hold it in a std::optional so the no-confirm path makes no marker. KeepWaiting reads the id and asks the platform whether that process still runs. That way a marker left by a crashed apply doesn't count. In Start, the keep path first checks KeepWaiting. If nothing waits it prints "No apply is waiting to be kept." and sets kExitApplyFailed. Otherwise it writes the keep file as before.

Help is parsed from "--help", "/?" or "-?". Start prints UsageText to Out when that is set, otherwise to err_, flushes, and returns false with the exit code untouched. It comes before every other branch, so "/? hide" still only prints usage.

The tests should cover four things. A bare unknown name still shows exactly one message box and the window. "nowhere hide" and a non-ASCII name with "HIDE" both return false with kExitApplyFailed, the message on stderr and no window, and the message box count stays at one. "--help" and "/? hide" print text containing "Lanvoy --undo [hide]" with the applied exit code. "--keep" with nothing waiting returns kExitApplyFailed with that message.